RF64 files open today as a separate read-only "RF64 Audio" type, the same as the other imported formats. That holds even when the file is named .wav. They cannot be edited or saved as WAVE, and any WAVE file that grows past 4 GiB has nowhere to go. RF64 is WAVE with 64-bit sizes, so it should open as "Wave Audio" and be read in place by the WAVE reader. Files named .rf64 should also count as WAVE. This matters for large broadcast and field recordings, which often use RF64.

Right now the document types table has an imported row for RF64. It is built from a kRf64 ImportedType whose signature kind is FileSignature::Kind::Rf64, and its extension is "rf64". formatNameOfReadOnlyType lists kRf64 among the read-only imported types, so an RF64 file goes through the importer and reports "RF64 Audio". The "Wave Audio" row only claims "wav" and "wave". Its header test, WaveFile::validateFileHeader, accepts only RIFF with WAVE, so the RF64 imported row is what catches those files.

The WAVE reader does not yet know RF64's layout: 64-bit sizes carried in a ds64 chunk right after the header. I teach it to read that chunk and feed the large sizes into the ChunkWalker. Once the header test accepts RF64 (and BW64, which has the same layout), the imported row is redundant. I remove kRf64 and its row, take it out of formatNameOfReadOnlyType, and add "rf64" to the Wave Audio extensions. Keeping both would leave RF64 matched by two header tests, and which one wins would depend on table order. The WAVE row comes earlier, so the imported one would be dead anyway. Having one class read and write RF64 also lets a growing WAVE file turn into RF64 later. That is why the writer reserves a JUNK chunk the size of a ds64 chunk.

Edge cases. An RF64 file named .wav still has to open as Wave Audio by header. An RF64 file without a ds64 chunk right after the header should fail with a clear message, not be misread. Float RF64 must stay float. I still need to check whether FileSignature::Kind::Rf64 has other users before deciding whether it stays.

Tests: the header-order test drops "RF64 Audio" from the expected order, and the "RF64…WAVE" byte sample should now classify as "Wave Audio". The ffmpeg-driven RF64 cases leave the imported-format table for a new test. It writes 16-bit stereo .rf64, 24-bit .wav and float mono .wav files, confirms the first four bytes read "RF64", opens each as Wave Audio at the right sample size, and checks the samples against ffmpeg's.